The grl tool's check command should turn away the same files the game turns away. Today an empty file can pass as an empty picture, and a named pipe with no writer or a device such as /dev/zero can hang it or be read as a picture. Each of these should get a clear error line and a failing exit status.

The bitmap loader is changing in the same round. An empty file now fails with "Bitmap image is not valid" instead of decoding to an empty picture. Pipes and devices fail with "Cannot open file <name>". The check command probably reads files through that same loader, so I expect it to follow without its own special cases. What it lacks is a test that pins the tool's wording and exit status to what the game does. Otherwise a later tool-side shortcut, such as reading the file itself or printing a size for empty input, could drift away again.

I'm writing one test that checks all three files in a single run. The first is an empty file. The second is a fifo made with mkfifo, which must never block. The third is a symlink to /dev/zero. I compare the full output text in order, one "name: error: ..." line per file, and expect status 1. These are POSIX calls, so the test's file probably needs a sys/stat.h include, and the Windows guard it may need still needs a look.